In the file dialog, the labels "ファイル名:" and "ファイルの種類:" sit in a column that is too narrow. The longer label runs into the name field and the type box next to it. The fields should start far enough to the right that both Japanese labels show in full.

The dialog draws each label with AlignTextToFramePadding and TextUnformatted. It then calls ImGui::SameLine(120.0f), so the input field or the filter combo always starts at a fixed x offset of 120. With the Japanese font, "ファイルの種類:" is seven full-width glyphs plus a colon. That is probably wider than 120 pixels, so the combo starts on top of the text. I'm not measuring the label at runtime with CalcTextSize. A fixed column keeps both rows aligned with each other, and the code already relies on a constant. Moving both calls to 150.0f keeps the two rows in step. The name field and the filter combo both stretch to the right edge, so the wider label column only shortens them.

Both SameLine calls have to change together, or the name field and the type box stop lining up. 150 is a guess that fits the current font size. If the font or UI scale changes, it may need another look. It is hard to test pixel positions in a useful way, so I'll check the dialog by eye rather than add a test.